The screenshot tooling cannot fill the notification centre's kept list before a capture, so the control panel's notification list can't be shot with realistic entries. Scripts also need a way to empty that list between shots so each capture starts clean.

ScreensFactory already exposes Q_INVOKABLE helpers to the screenshot scripts, such as screenshotPath and setDarkPalette. Nothing lets a script put notifications into Notification::Center, which the control panel's list probably reads from. I want two invokables. The first builds a Notification::Params with a title, a description and a timestamp, then pushes it through the centre with an empty application id, a null QPointer owner and the final flag false. I pass false because I probably want the entry kept in the list and not shown as a popup, but I still need to check what that flag means. The second calls clearNotifications(false) on the centre. A plain secondsAgo offset from QDateTime::currentSecsSinceEpoch() makes the "n minutes ago" labels come out right without the script working with absolute times, and it needs the QDateTime include.

The header needs the matching declarations. A test should pin down that a pushed entry appears in the centre's list with a timestamp secondsAgo in the past, and that clearing empties the list without side effects.